The source no longer matches the project's formatter settings. The rename-refusal code, and several test files, are laid out differently from what the formatter produces. The tree should come out clean under the formatter, so that later changes show only real edits.

In `TreeRenameRefusal`, the leading-dot check wraps its return statement onto a second line. With the project's current column limit, the formatter wants the condition and the return on one line, as it already lays out the forbidden-character check just above. I plan to let the formatter rewrite this spot rather than fix it by hand. I am not adding `clang-format off` markers either, because the next full run would only fight them. The rule stays exactly the same. A name whose first unit is `u'.'` is still refused with the same message text, trailing space included. The parent-length check that follows is untouched.

The same formatting pass also touches other files. It re-sorts includes alphabetically, rejoins or splits long string constants and command strings, packs the test-case and sample-entry lists, and re-indents `EXPECT_EQ`/`EXPECT_TRUE` arguments. None of this changes behaviour. The existing rename and list-name tests, including the leading-dot cases, should pass unchanged. A formatter check over the tree is what would keep the layout from drifting again.